Audit rows can only be stored one insert at a time. The daemon's audit writer now holds rows and stores them together, so it needs a way to write a group of rows as one unit: either every row lands, or on any failure none do and the database is left ready for the next write. Long inputs must be trimmed the same way as for single rows.

Today the DB class stores audit rows only through LogAudit. It inserts one row with the prepared insert, and on failure it prepares the insert again and retries once. The writer in the daemon is starting to buffer rows and flush them, and its sink forwards a vector of entries to the store. Looping LogAudit would give each row its own implicit transaction. It would also leave a half-written group behind if a row in the middle fails. So I want a batch entry point that wraps the inserts in one transaction and rolls it back on any error. Then the caller can fall back to row-by-row LogAudit, as the header comment now says. Whether the batch should share LogAudit's re-prepare-and-retry path still needs a look.

The test has to pin down several things. A three-row batch stores all three rows. An oversized input (9000 characters) comes out shorter than 9000, so the batch path trims long inputs just as the single path does. A duplicate id in the middle of a batch fails with a message starting "db.LogAuditBatch: UNIQUE constraint failed", and the row count stays where it was, so the first row of that batch is rolled back too. After that failure the connection must no longer be inside a transaction. A following one-row batch, a plain LogAudit and an empty batch all have to succeed, and the count has to reach five. An empty batch should simply be a no-op success.